Hourvane keeps no record of the changes made to a database, so a user cannot undo a mistaken edit or see what was changed recently, and by whom. Each database should keep a journal of its recent changes, named in words a user can read, that supports Undo and Redo. Older database files need a backup taken before they are brought up to date. If the upgrade fails, the file must stay unchanged and still open read-only.

Right now the Connection header exposes the engine only privately, and a Transaction just begins on construction and rolls back on destruction unless committed. Nothing names what a transaction did, and there is no public way to reach any history. I'm adding a ChangeJournal that each engine owns, and Connection::journal() hands it out. Like the other calls, it raises the "connection cannot be used" error when the connection is closed. Transaction takes an optional description, and with a non-empty one it asks the engine to describe the change. Transaction needs to be a friend of Connection to reach engine(). If describing the change throws, the transaction that was just begun has to be rolled back before the exception is rethrown, because the destructor never runs when the constructor fails.

Older SQLite files need the journal tables before they can record anything, so the upgrade happens once, at open. The file path goes to a backup hook first, and that hook is a single static setting shared by all connections. The program makes the copy, not the data layer, because the program knows where backups belong. Servers manage their own backups. If the backup raises a RuntimeError, the file is left untouched and opened read-only with the reason. Trimming old changes also happens once per open, not on every write, and a failure there is ignored. Tests should pin down that a failed backup or upgrade leaves the file read-only and unchanged, and that the description is stored with the change.